Several game-binary test files each carry their own copy of a PNG pixel-counting helper: white-only, exact-colour, or near-colour within 12. These near-duplicates drift apart. The tests should share one helper that counts pixels of a given colour in a box, with an optional per-channel tolerance.

Today the training-menu test has two such helpers, TrainingRunWhitePixels and TrainingRunColourPixels. The practice test has PracticeWhitePixels, and the game-binary test has a local PixelsOfColour. Each one calls kit::ReadImageFile itself, clamps the box to the picture, and compares RGB either exactly or within 12 per channel. Each returns -1 when the file can't be read. The shared test_support module already offers PixelAt and LitPixelsIn, which go through ReadPicture and test_support::Pixels. So the natural fix is one more function there: PixelsOfColour(png, colour, box, tolerance), with tolerance defaulting to 0 so exact matching stays the common case.

The box stays inclusive and clamped to 0 .. w-1 and 0 .. h-1, as before. I'm assuming ReadPicture keeps the -1 result on an unreadable file, since the header comment promises it. That still needs a look. The callers then switch over: white checks pass 0xffffff, and the wide-pip checks pass tolerance 12. The existing assertions should keep their thresholds and still pass.